The test media helper that encodes sample files for the test suite runs GStreamer inside the test process. That ties the test binary to GStreamer's headers and libraries, and lets a failing or hanging pipeline take the test process down with it. I want encoding to run outside the test process, using the stock GStreamer command-line tool. It should still write to the requested file, fail with a readable message when the pipeline errors or never finishes, and treat any characters in the output file name as part of the name rather than as pipeline syntax.

Today `encode` calls `gst_init` if needed, parses the description with `gst_parse_launch`, finds the element named "out" with `gst_bin_get_by_name`, and sets its "location" property. It then moves the pipeline to PLAYING and waits up to 60 seconds on the bus for EOS or ERROR. It returns an empty string on success and otherwise the GError text, "cannot start", "timed out" or "no element named out". All of this runs inside the test process and needs the file to include `gst/gst.h` and link GStreamer.

I will run `gst-launch-1.0 -q` through QProcess instead. The tricky part is the file name. The old code set "location" as a property, so the path was never parsed. gst-launch escapes each argument as a single word and joins them into the description. So I split the description on spaces, find the word "name=out", and insert "location=" plus the path right after it as one argument. Any spaces or exclamation marks in the path then belong to that one word. If no word equals exactly "name=out", I keep returning "no element named out". That check is stricter than before: a description that names the sink another way, or puts the name somewhere odd, would now fail. The callers' descriptions probably all use that form, but they still need a look. Splitting on single spaces also assumes the descriptions hold no quoted property values that contain spaces.

For timing, I allow 10 seconds for the process to start and keep the 60-second limit for it to finish. On timeout I kill the process, wait briefly so it does not linger as a zombie, and return "timed out" as before. A start failure returns "cannot start gst-launch-1.0: " followed by the QProcess error string, as when the tool is missing from PATH. That is the most likely new failure mode.

I count success only on a normal exit with code 0 and an existing output file. gst-launch can exit 0 in some odd cases without writing anything, and the file check guards against that. On failure I return the trimmed stderr if there is any, or else a message with the exit code. Stderr is read with `fromLocal8Bit`, since it is console output.

The includes change from the GStreamer header to QProcess and QStringList. The build probably still links GStreamer for this helper and should stop doing so. The test environment now needs gst-launch-1.0 on PATH. A test should encode to a path containing spaces and a "!" and check that the file appears at exactly that path. It should also check that a bogus element yields a non-empty error and that a description without "name=out" yields the "no element named out" message.